The selection rule (take the highest stable candidate, and among equal versions the one listed first) is implemented twice: highest() in version_selection.cpp and the engine's fast path. Neither says so. Someone editing one could drift from the other. Document the link and how the two are kept equal.

Today highest() walks the stable candidates and returns the listed string of the highest version. On ties it keeps the one listed first, the way a stable sort from highest to lowest would leave it. choose() in native_selection.cpp applies the same rule directly to the engine's parsed versions, without Python objects, for speed. It also honours a specifier set when one is given. The two comments describe the rule in similar words, but neither points at the other. Nothing tells a reader that changing the tie-break or the stability filter in one place silently breaks agreement with the other.

I keep both implementations, because the native one exists for speed, and I cross-reference them in both comments. Each comment should name the tests that hold them equal: test_generated_selections_match and test_chosen_selections_match in tests/test_native_selection.py. The tie case is the subtle one. I want those tests to include listings where equal versions are spelled differently, since only then does it matter which listed string is returned.